The popover window looks wrong depending on the desktop. Its QML content paints its own translucent veil of the window colour so the desktop can show through, but the native window behind that content is not set up for it. Under a compositor (any Wayland session, or X11 with a compositing manager) the popover should be truly see-through behind the veil. Without a compositor, where transparency cannot work, the area behind the veil should be the theme's window colour rather than garbage or black. The popover should look deliberate on both kinds of desktop.

Today the constructor of PopoverWindow builds a QQuickView, sets SizeRootObjectToView and the title, and on platforms that place windows themselves adds Tool, frameless and stays-on-top flags for the popover style. It never touches the surface format or the clear colour. So the view gets a surface with no alpha channel and Qt's default clear colour. The QML root draws a partly transparent veil of the window colour, and whatever the view clears to sits behind it. On a compositing desktop the desktop never shows through. On a non-compositing X11 desktop an alpha surface would not help either, because nothing blends it.

The fix needs to know whether the desktop composites. Wayland always does, so that case is simple. On X11 the standard signal is whether some client owns the _NET_WM_CM_S<screen> selection. I can get the xcb connection through QNativeInterface::QX11Application, intern the atom with only_if_exists set, and ask for the selection owner. If the atom does not exist, nobody owns it, or there is no connection, I treat the desktop as non-compositing. Both xcb replies are malloc'd, so I hold them in unique_ptrs with std::free. I check screen 0 only, which covers the usual single-X-screen setup. Multi-screen X setups with separate screens are probably rare enough to leave alone. The check runs once, at construction. If a compositor starts or stops later, the window will not adapt, which is acceptable for a short-lived popover.

When the desktop composites, I request an 8-bit alpha buffer on the view's format and set the clear colour to Qt::transparent. This has to happen before the view is first shown, and the constructor is early enough. Otherwise I set the clear colour to the application palette's Window colour, so the veil blends over a solid, theme-matching base. This needs xcb headers and a link against xcb in the build, which I still have to check.

Testing the real selection query needs an X server. What a test can pin down is that on the Wayland path the view's colour is transparent and its format has an alpha buffer size of 8. Where a fake non-compositing path can be arranged, the colour should equal the palette's Window colour.